The rule for checking integer arguments to the graphics primitives lives only in a private helper inside the drawing code. That rule is: too few arguments is error 13 with the window left closed; otherwise the window opens; then the first non-INTEGER gives error 16; too many gives error 14. Any other primitive that takes integer arguments would have to copy it and could drift from it. I want this check available to the rest of the graphics code with its contract documented. I also want a test proving that a circular argument list ends in error 14 instead of hanging.

Today `collect` sits in the anonymous namespace next to `point`, `box` and `circle`, and these, along with `gfx_line`, `gfx_color` and `gfx_width`, all call it. It first walks n cells and raises E_NOT_ENOUGH when one is not a PAIR, which happens before the window is touched. After that it opens the window, checks each argument's type, and counts the list, raising E_TOO_MANY when the count exceeds n. `LIST_LIMIT` is set to `HEAP_CELLS`, and its comment talks about a list that is circular. So the counting is probably capped, which lets a ring of cells be reported as "too many" instead of being walked forever. I still need to confirm that the part of the body I am not changing really uses that cap.

The check order is what users see. It decides which error they get and whether the window appears. So it should have one definition. Because the helper is file-local, other graphics code cannot reuse it. Copying it elsewhere is the shortcut the code invites, and the order would soon differ between copies.

I will give the function external linkage under a name that fits the header's `gfx_` prefix: `gfx_collect_ints(Value args, int n, int32_t* out)`. I will declare it in the graphics header next to `gfx_ensure_open`, which it relies on. I do not want to open up the whole anonymous namespace. So I will close the namespace just before the function and reopen it right after. That keeps `no_arguments`, `finish_figure`, `point` and the rest private. The function still sees `LIST_LIMIT` and the message constants from the same translation unit. The descriptive comment moves into the header so the contract sits with the declaration. I will add that the first n values are written to `out`. The six call sites just switch to the new name, and their behaviour stays the same.

The edge cases are the ones the contract lists. A short list must fail before the window opens. A non-integer after enough cells must fail with 16 once the window is open. A long list must fail with 14. A circular list is the subtle case, because naive counting never ends. Callers zero-initialise their output arrays, and that stays. Whether `out` is left partly filled after an error does not matter, because `ev_error` does not return normally.

The existing `ArgumentCheckOrder` test already covers short, mistyped and long lists for each primitive. I will add a ring built from `list({1, 2})` whose last cdr points back to its head, and keep it alive with `Protect` while the collector might run. Passed to `gfx_line`, which needs four arguments, it walks four cells without a shortfall, finds integers all the way, and must report error 14 with `raised` set. That fixes both the outcome and the fact that the call returns at all.